Several test helpers each carry their own copies of file writing, file reading and deterministic pseudo-random byte generation, and the copies behave slightly differently. These should live in one shared place in the test support code so that every suite uses the same behaviour.

Today the chunking test header declares its own xorshiftBytes (xorshift64 with shifts 13, 7, 17, each state written as 8 little-endian bytes) and a writeFile that returns false on any failure. The downloader and package helpers each define their own writeFile, readFile and random generators, and the sandbox helper its own writeFile. They differ in small ways. The sandbox version creates parent directories, the chunking version also flushes, and the downloader's pseudoRandom mixes the seed before stepping the same xorshift. I want the chunking header to drop both declarations and rely on shared test-support headers instead, calling testsupport::xorshiftBytes and locating the golden file through the shared test data path helper.

The one thing I must not change is the golden input. The reference chunker in tests/data/chunking regenerates the same bytes, so the shared xorshiftBytes has to keep the exact byte order, state update and handling of a trailing partial word. Sizes such as 40 MiB + 12345 do not divide by 8. The golden-vector test is what checks this. Every caller of the chunking writeFile needs a look, since the shared one probably reports failure differently, most likely by throwing.